Our serial-port tests can only stand in for another program that takes an flock on the port. Programs that hold a port without flock, whether or not they also set TIOCEXCL, cannot be simulated. We need that case to test how our device handles such a holder.

Today the test helper PortHolder forks a child that opens the device non-blocking and always calls flock with LOCK_EX | LOCK_NB. Only with exclusiveMode does it also apply TIOCEXCL. It reports success through the ready pipe only if every step worked. So every simulated holder carries an flock. The device's open path now also honours UUCP lock files, and probably handles a port held in exclusive mode without a lock differently. The tests need a holder that skips flock.

I'm adding a third constructor parameter, lock, that defaults to true in the header so existing callers keep today's behaviour. When lock is false, the child skips flock but still opens the port and, if asked, applies TIOCEXCL. I'm not making a second helper class, because the fork, pipe and release handshake would be the same. The header comment has to say that flock can now be left out. A test should pin down that a holder built with lock false still reports held(), and show how our open behaves with TIOCEXCL alone and with neither step.